The "spGerarLicon" menu entry does nothing, because no screen is registered for it. Users cannot reach the LiCon Excel export, which produces the tender and contract data spreadsheet. Choosing the entry should open that export screen as an MDI window, the same way the other court export screens open.

RegistraTelas maps menu action names to lambdas that create forms and open them. Today it does this for spGerar, which opens TfrmGeraArquivoTXT through abreTelaMdi, and for LAYOUTCOP43201, which opens TfrmCOP the same way. Nothing is mapped to "spGerarLicon", so that menu item has no handler. The LiCon export form belongs to the court_exports group, so I include its header next to uCOP.h and register it right after ImportarXLS. I follow the frmCOP pattern, assigning the new instance to the global frmGeraArquivoExcelLiCon inside abreTelaMdi. I use the MDI path instead of abreDialogoModal because the form is a working screen like the other exports, and other code probably refers to the global.

I still need to check that the menu item's action name matches "spGerarLicon" exactly, since a mismatch means the entry silently does nothing. The demo data gains a licon step that builds modalities, products, tenders and contracts, so the screen has data to export. A test should confirm that the action is registered and that running it creates the form and sets the global.